In the prise event, a gem slot whose item number is zero or negative is still treated as a real gem when its flag is unset. It should be skipped, so no empty or bogus entry appears in the list. Separately, the trap animation places the hero's tile with its own pixel arithmetic. It should use the map view's shared cell-to-pixel placement so the two cannot drift apart.

RunPriseEvent loops over three gem slots. It skips a slot only when IsItemNumber fails, IsFlagNumber fails, or the slot's GameFlag is not -1. A slot with item 0 or a negative item seems to get through, so IsItemNumber probably accepts 0 as a valid index. That slot then reaches ItemDisplayName and draws a line for a gem that isn't configured. I'll put an explicit check that the item is at least 1 first in the condition, so it short-circuits before the other tests. Changing IsItemNumber itself could affect every other caller that relies on 0 being accepted, and I can't tell whether any do, so I keep the change local. The new condition also needs rewrapping.

In DrawTrapPage the tile blit computes 16 + 32 times the view-relative offset by hand. I'll route both coordinates through CellPixel. I still need to confirm it gives exactly that value, or the tile will shift. A test should cover a prise event with an item-0 gem and an unset flag and check that no line appears for it, plus a valid gem that still lists.